The JSON reader/writer in this file carries its own handling for fixed-length std::array values, such as a 4x4 matrix of 16 numbers. That handling is no longer wanted here. Fixed-size arrays should stop being read or written through this file.

Today Reader<std::array<T, N>> requires a JSON array. It reads exactly N elements through Reader<T>. A short array fails through invalid_length with the index and an "an array of length N" message. A long array fails through invalid_length with the actual size and "fewer elements in array". Writing reserves N slots and pushes each element back through Reader<T>::write. I am deleting the whole specialization and leaving the std::vector and std::pair readers around it as they are. I am not trimming or reworking it, because the goal is that this file makes no claim on std::array at all.

The risk sits with callers. Any type that reads or writes a std::array member through Reader will probably stop compiling, or fall through to a generic primary template if one exists. I still need to find those uses and either move them to another representation or point them at wherever fixed arrays are handled now. A compile-level check, plus a round-trip test of whatever replaces the former matrix-style fields, should pin this down.